Several test files compare raw byte strings by turning both sides into hex and checking that the hex strings are equal. The helper for this lives in a header under the UI folder. Even the core regeneration test and the chosen-file test include that UI header, so the core tests depend on the UI layer. I want a single byte-comparison helper in a shared library location that any layer's tests can use. Mismatches should still be readable as bytes. Embedded zeros and non-ASCII ANSI bytes must still be checked exactly.

Today each byte check is written as EXPECT_EQ(hexOf(actual), hexOf(expected)), with hexOf coming from ui/test_hex.h. It works and gives readable failures, but the helper's home is wrong. The regeneration message test is a core test, yet it reaches into ui/ for a header that has nothing to do with dialogs. The chosen-file test does the same. A test utility that every layer needs belongs next to the other shared code, so I am pointing all three test files at lib/hex_bytes.h instead.

While I'm touching every call site, I also want the call shape to say what it means. Two hexOf calls wrapped in EXPECT_EQ is noise, and nothing marks which side is the expectation. I'll use one predicate, sameBytes(expected, actual), checked with EXPECT_TRUE. I'm fixing the argument order as expected first and applying it the same way everywhere. For example, the filter record becomes sameBytes(std::string("RPG_RT.EXE\0RPG_RT.EXE\0\0", 23), call.filterBytes). The caption check becomes sameBytes("Quorvel", w.messageBoxes[0].caption). Moving to EXPECT_TRUE must not cost failure output. Whatever sameBytes returns should show both sides in hex when they differ, probably as a gtest assertion result rather than a bare bool. That still needs a look in the header. The existing streamed context, such as "chosen: " and "result ", stays attached to each check.

The edge cases are the reason byte comparison exists here at all. The filter string carries interior and trailing NULs, so it has to be built with an explicit length of 23. The chosen-file test feeds std::string("A\0B", 3) and a Windows-1252 byte \xF3 in "C:\\Canci\xF3n". Those bytes must be compared as they are, not cut at the first zero and not mangled by signed char handling. sameBytes must also accept the same mix of arguments hexOf did: string literals, std::string values, and whatever type projectPathBuffer and the double's editText and title fields have. A literal argument reasonably stops at its terminator. An explicit std::string must keep its full length.

Within the main dialog test, the checks I am changing cover the chooser record's filter and title. They also cover the folder written into projectPathBuffer and the edit field after a successful choice. Then come the unchanged buffer after a cancel or a failed chooser, the message box text and caption after a generate, and the buffer staying "C:\\Juego" after ignored commands. Only the way the bytes are compared changes. The expected values and the surrounding EXPECT_EQ checks on sizes, flags, call lists and handles stay as they are.

Alongside this, main_dialog.cpp's 32-bit static_assert now checks CHOOSER_RECORD_SIZE against offsetof(OPENFILENAMEA, pvReserved). It no longer uses the OPENFILENAME_SIZE_VERSION_400A macro, and <cstddef> is included for offsetof. That keeps the 76-byte record size pinned to the struct layout itself. Whether ui/test_hex.h can then be deleted depends on other users. I still need to search for remaining includes before removing it, and make sure the build lists the new header's location for test targets.

For verification, the existing tests are the pin. They should pass unchanged in meaning. It is also worth confirming that a deliberately wrong expected byte, for example in the "A\0B" case, fails. The failure should name both byte sequences, so a regression in zero or high-byte handling can't slip through quietly.